Private data members in this codebase are named inconsistently. Classes such as the layout normalizer, the text block writer, the decoded-line reader, the field class and the error class use an `m_` prefix. The codebase's other naming is Delphi-like (`T` type prefixes, `E` exception classes, PascalCase methods), so member fields should follow that convention and take an `F` prefix. Behaviour must stay exactly the same.

The TLayoutNormalizer class keeps three `m_`-prefixed private members: the output string reference `m_out`, the copy position `m_copied`, and the flag `m_changed`. Run and Replace use them. Replace clears and reserves the output on the first change, appends the uncopied source span plus the replacement, and advances the copy position. Run returns false when nothing changed; otherwise it appends the tail from the copy position. The members `s`, `h` and `n` have no prefix at all. I'll leave them as they are, because they are short working names rather than the state this sweep targets.

This is a mechanical rename to `FOut`, `FCopied` and `FChanged`. I'm not changing the clear, reserve or append order, the default initializers, or the constructor's initializer order. The order matters because members are initialized in declaration order, and the declarations keep their positions. The same pattern is being applied across the other classes, including field accessors and comments that mention member names, such as the note that refers to the block array. Any remaining `m_` uses in these files probably still need a search. There is no new behaviour to test. The existing normalizer tests should still pass: unchanged markup returns false, and a replaced span yields the source with that span substituted and the tail preserved.